The UTF-16 to UTF-8 conversion is written out twice: once in the text model's `encode`, and again in the JSON writer's string output. Each copy pairs surrogates, turns a lone surrogate into U+FFFD rather than the '?' that QString::toUtf8 writes, and emits one to four bytes. In `encode` a separate length pass repeats the surrogate-pair test once more. Any fix to one copy has to be made in every other by hand, and the copies can drift apart. Both places should share a single encoding routine and produce byte-identical output to what they produce now.

Today `encode` in the text model first counts the output length. It counts 1 byte below 0x80, 2 below 0x800, 4 for a high surrogate followed by a low one (skipping the pair), and 3 for everything else, lone surrogates included. It then allocates exactly that many bytes. If the count equals the UTF-16 length, every unit is ASCII and it copies narrowly. Otherwise a second loop redoes the surrogate pairing, replaces lone surrogates with 0xFFFD, and writes the lead and continuation bytes. `putString` in the JSON writer carries the same second loop almost word for word, after its ASCII and escape handling. That makes three spots that each decide what a UTF-16 "character" is.

I want one header that owns two ideas. The first reads a code point at index i, advances i past a valid pair, and maps a lone surrogate to U+FFFD. The second gives the UTF-8 byte length of a code point and writes it. Then the length pass becomes a sum of `Utf8Length(Utf16CharAt(s, n, i))`, and the write pass becomes `p = PutUtf8(p, Utf16CharAt(s, n, i))`, in both files. An alternative is to have `putString` call `encode`, or the reverse, but that doesn't fit. The JSON writer escapes ASCII and writes into a caller's buffer. `encode` needs an exact size before it allocates. Sharing the per-character pieces serves both. I keep the all-ASCII shortcut in `encode`, and in `putString` the plain-run and escape paths stay in front, so in `putString` only non-ASCII units reach the shared code.

The edge cases are the ones the old code handled. A high surrogate at the last index has no partner. A low surrogate appears alone. A high surrogate is followed by a non-low unit. Each of these must give EF BF BD and advance by one unit only, so the next unit is still read. The length and write passes must agree, or the exact-size buffer overflows or leaves slack. Because both now go through `Utf16CharAt`, the pairing decision cannot differ between them. The counting rule is that U+FFFD takes three bytes, matching what the old count gave lone surrogates. `Utf16CharAt` has to take `i` by reference for this to work.

Tests should cover these strings: ASCII only, two-byte and three-byte BMP text, a valid pair giving four bytes, a lone high surrogate at the end, a lone low surrogate in the middle, and a high surrogate followed by ASCII. For each, the model's bytes and the JSON writer's string body should both match the expected UTF-8, and the model's `size()` should equal the byte count.